The program runner reports its outcome in three places: the return value carries the raw wait status, or -1 when no child ran or could be waited for, and two separate integer out-pointers, each allowed to be null, say whether the program failed to start and whether its deadline killed it. Callers have to juggle nulls and integer flags. I want every outcome (status, start error, killed) reported in one always-filled place, and the return value to say only whether the program started.

Today RunProgram hands its startErr pointer to RunProgramFor with a deadline of 0 and a null killed pointer. RunProgramFor begins by pointing each null out-parameter at a local it throws away, zeroing both, and on a pipe failure it writes errno into *startErr. The wait status is what it returns, so "could not wait" and "did not start" share the -1. CmdRunFor passes nullptr for the start error, which shows how optional these outputs have become. WaitUntil marks a kill by setting an int to 1.

I'll gather the three outcomes into one small struct that is reset to status -1, no start error and not killed before anything else runs. The functions then return 0 when the program started and -1 with errno when it did not. The struct is filled on every path, so callers need no null checks and the functions need no throwaway locals. killed becomes a bool, and WaitUntil changes with it. A struct is better than adding more optional pointers to a signature that already has two and would only keep growing. The deadline stays a plain argument placed before the result.

Edge cases: a failed pipe or fork leaves status at -1 with startErr set. A failed execve still shows 127 in the status, as system() would, while the errno comes back through the close-on-exec pipe. killed can only become true when seconds > 0. CmdRunFor keeps its int *killed interface and translates from the struct. Other callers of RunProgram and RunProgramFor still need a look. Tests should pin down that a missing program gives a return of -1, a status of 127 and the right errno, that the struct is filled even on early failure, and that an overrunning child sets killed.